Several test files each carry their own private copy of the same "poll until a condition holds or a deadline passes" helper. The GL preview tests, the preview player tests, the screen-saver guard test, the panel fixtures and the follow tests each define one, with different names (waitFor, waitUntil), different default timeouts and slightly different sleep intervals. This duplication makes the helpers drift apart and makes it unclear how long a test will wait. I want all of these tests to use one shared waiting helper from the test support code, with the same behaviour everywhere, and no local copies left.

In this GL preview test file there is a local waitFor in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 30000 ms, builds a QDeadlineTimer, and while the condition is false it pumps QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once the deadline expires. Every asynchronous check in the file goes through it: waiting for the video area to start rendering, for frames to be drawn, for the screen saver hold to change, for the end of the clip, for the position bar maximum and for seek positions to settle.

The same loop appears in other test files with small differences. The screen-saver guard test uses 5000 ms and a 2 ms sleep. The player tests use 20000 ms. The panel fixture header has an inline pellmora::test::waitFor. The follow tests call theirs waitUntil. None of these differences looks deliberate. They are copies that drifted, so a reader has to check each file to learn how long a failing assertion will hang.

I am moving everything onto one helper, test::WaitFor, declared in support/WaitFor.h. Here I include that header, delete the local function and change each call site to test::WaitFor. Because the file says using namespace pellmora, the unqualified test:: prefix probably resolves to pellmora::test. That matches the namespace the panel fixture header already uses. I keep the call shape the same, a lambda plus the default timeout, so the assertions read exactly as before. I could have kept per-file wrappers that forward to the shared one. That would keep the naming inconsistency alive, so I remove them outright.

The main edge case is the timeout. This file had the longest default at 30 s, because GL context creation and mpv startup on a loaded display can be slow. Whatever default the shared helper ends up with still needs a look. If it is shorter, the Rendering() and ended waits here are the ones most likely to turn flaky, and they may need an explicit timeout argument. The screen-saver test moves the other way, from 5 s to the shared default. That only changes how long a failure hangs, not whether a passing test passes. The local copy here called QApplication::processEvents while others called QCoreApplication. processEvents is a static inherited from QCoreApplication, so the shared helper can use the core one without changing behaviour. The sleep interval becomes uniform too, which should not matter for correctness.

Beyond this file, the panel fixture's inline waitFor goes away, so the files that did using pellmora::test::waitFor must drop that declaration, or they will fail to compile. The follow tests' waitUntil is removed and its one call site switches to test::WaitFor. The screen-saver and player tests lose their copies in the same way. Each of these needs the new include. I should also check the build for any other file that still calls the old names. The header itself has to be reachable from the test include path.

No new test is needed. The point is to keep behaviour the same, so the existing suites are the check. The GL preview tests should still see frames grow after docking, floating and full-screen toggles. They should still see the caption reach the dock title and seeks land within the stated tolerances. The screen-saver test should still observe exactly one inhibit and matching releases.